The replay benchmark measures itself against a "bare parse-and-write loop" that reads the 65,536-line file and writes a single cell per line. Each line of a real drawing list makes about nine cells, so this comparison flatters nothing and tells us little about how far the replay is from the least work it could do. We want a true floor: parse-and-draw and draw-alone baselines that produce the same cells. Replay should be reportable as a ratio to that floor in one run. Each case should also run with both the shipped MagLine table and a trivial all-'x' table, so table-lookup cost shows up. The counts must be reproducible under callgrind.

Today this benchmark file builds its own input. A static lambda in benchmarkFile seeds an mt19937 with 2026 and generates a mixed command list up to kMaxReplayLines. Roughly one command in a hundred is a row or column shift. It writes the list to a temp file. benchmarkDocument sets up a 200 by 70 grid, three "R" symbols and a two-entry MagLine table whose matrices are filled with 'x'. BM_BareParseAndWriteLoop is the yardstick: it reads the file, splits on memchr, parses numbers and writes one cell per line. Against that sit BM_ReadAndReplay, BM_Read and BM_Replay.

That yardstick is wrong for a replay. A real list draws about nine cells per line, so a one-cell-per-line loop is not a floor. The ratio of replay to it mixes avoidable overhead with drawing work the replay cannot skip. What I want instead is the least work that makes the same cells. That means reading the file, parsing each line into plain structs, and drawing every cell from those structs. I also want drawing alone, with the parse done outside the timed loop. The replay's figures of record then become its ratios to these two floors measured in the same run, which cancels machine noise.

The floor code shouldn't live in this file. It needs the same input and the same document setup as the real benchmarks. I'll probably also want it from other benchmarks and from a callgrind driver. So the generator and the document construction move into a shared bench library under bench/floor/. That library holds the drawing floor (readWhole, parse, draw, Tables, Drawing) and the large-list helpers: largeListFile, largeListDocument and floorTables, which turns a Document into floor tables. The floor must read symbols and MagLine entries from the same Document the replay uses. Otherwise the two would draw different cells and the ratio would mean nothing. Whoever writes floorTables still needs to check that it draws the same cells as replay, for example with a test comparing the floor's Drawing to grid.cells() after replay.

The existing document uses only an all-'x' table, so MagLine cost is flattened. I'll parameterise the floor and real benchmarks by a MagLines enum, Shipped or AnyCell, through BENCHMARK_CAPTURE. Every row then runs with the real table and the trivial one, and the gap shows what table lookup costs on each side. BM_Read stays uncaptured because reading does not depend on the table. BM_BareParseAndWriteLoop stays too, relabelled as the old yardstick, so earlier numbers can still be compared.

For instruction counts I'll add a shared rows apply function. It sets milliseconds and, when OMBREX_BENCH_ITERATIONS is set, fixes the iteration count with atoi. Two callgrind runs with different fixed counts then differ by the iterations' instructions alone, and setup drops out. An unset variable keeps normal auto-timing. A malformed value would pass through atoi unchecked; that is acceptable for a bench knob, but worth keeping in mind. Setup in BM_DrawFloor (read, parse, tables) stays outside the loop. BM_ParseAndDrawFloor reads and parses inside it, mirroring BM_ReadAndReplay. Both call DoNotOptimize on the drawing cells so the draw is not elided.

With the generator moved out, this file no longer needs filesystem, random or command.h. It needs cstdlib for getenv and atoi, plus the floor headers. The build has to link the new bench library into this target, and I should check that the temp-file name and the seed the generator uses stay the same, so results remain comparable with earlier runs.